The call model turns the received packet-loss text into an int with a plain cast. When the statistics hold a huge number such as "1e39", infinity or NaN, that cast is undefined behaviour. The conversion should give a well-defined value in every case: truncated toward zero, clamped to the int range, and 0 for NaN.

Today MRXVoIPCall::updateDataSets parses packetsLostDuringRx with NumericText::floatValue and casts the result straight to int. floatValue only picks up a leading number, so text from outside can hold any exponent. Something like "1e39" overflows the float to infinity, and converting infinity, NaN or anything outside the int range to int is undefined. I want one helper in NumericText that does this conversion for any double read from outside the program. It returns 0 for NaN. Otherwise it truncates with std::trunc and clamps with std::clamp to the int min and max, both taken as doubles, and only then casts. Those bounds are exactly representable as doubles, so the clamped value always fits in an int.

The helper takes a double, which means a float argument widens to it without loss. It also lets other callers use it later. The call site needs to switch to the helper. The tests should pin down these cases: 12.9 gives 12, -3.7 gives -3, ±1e19 gives the int max or min, infinity gives the max, and NaN gives 0. I also want a model test where "1e39" leaves lastPacketLoss at the int max.